Some number and flag conversions give wrong results. A settings flag written as "nan" or "inf" reads as true. Locale-formatted numbers can come out in a script's own digits, such as Arabic-Indic, instead of 0–9. Single-precision window positions are saved with 15 digits, which shows float noise. Flags should read correctly, digits should always be Latin, and the saved positions should keep only the digits the value really has.

TextToBoolean now returns `ok && value != 0.0` after `toDouble`. Qt parses "nan" and "inf" as valid numbers, and both pass that test, so a hand-edited flag reads as true. I am adding `std::isfinite` to the check and noting the rule in the header comment. Separately, the grouped-number formatter and `WindowsVersionText` use `QLocale::toString`, so a locale like ar_EG gives native digits.

Fixing each caller one at a time would spread the problem around. Instead I am adding one helper that maps every character with category Number_DecimalDigit to its Latin digit through `digitValue`, and leaves every other character as it is, including the locale's decimal separator. It walks UCS-4 code points, so digits outside the BMP are handled too. The window place is stored as float. `NumberText`'s 15-digit 'g' format prints float noise, so I am adding a 7-digit single-precision variant. Both formats share one private formatter so the leading blank for values that are not negative stays identical. Tests should pin down "4٫00" for ar_EG, "nan" and "inf" reading false, and clean float output.